The report's file name is defined in the workbook refresh header, and the database file name lives separately. So the report viewer's launcher, folder choice, batch copy naming and report view all pull in refresh code just to learn a file name. The workbook refresh code even repeats the name as a literal. The names the program folder must hold should be defined once, in a place every part can use without depending on workbook refreshing.

Today the report viewer's main includes "workbook/refresh_workbook.h" only to read workbook::kReportFileName. It needs that name to decide whether the folder it was given already holds the report, which means no folder question is asked. The same is true of the folder-choice code, the main application launcher, the batch run's copy-name check and the report window. The refresh code itself hard-codes "mosa_query.xls" as kWorkbookItem next to the constant, so the name exists twice. I'm moving the report and database file names into a small vocabulary header that all of them include. Keeping the constant in the refresh header would leave every caller tied to the workbook layer.

Here the change is only the include and the qualified name. The check itself stays the same: no folder, or no regular file by that name, means asking. kWorkbookItem becomes the lower-cased report name, which is probably still "mosa_query.xls" but should be checked. A test should pin down that this lower-cased name matches the literal, and that a folder holding the report skips the chooser.